The read-only inspect commands (info, JSON output and similar) load a compiled model completely before reporting anything. Every mesh's vertex and index blocks are copied into memory just to print counts, bounding boxes and stats. On large models that costs a lot of time and memory for work that never changes the data. The wanted behaviour is for these commands to read the file in place: check the headers, then read vertex and index data on demand from the file. Diagnostics for unreadable files must stay exactly as they are today.

Today every command goes through LoadModelFile, which calls ReadModelFile into a full varndel::Model. MeshBounds then walks each MeshData's vertex vector, and the JSON and info writers take a Model and read mesh.vertices, mesh.indices and mesh.textures directly. The library already offers a MappedModel that checks headers and leaves the blocks in the file. So I'll add OpenModelFile beside LoadModelFile. Both need the same "varndel-inspect: <command>: <path>: <reason>" diagnostics, including the not-a-compiled-model description and the rule that a file-level error (offset 0, no field) leaves out the path. I'll move that reporting into one shared helper so the two paths can't drift apart.

MeshBounds becomes a function over MappedMesh and MappedModel. The vertex block isn't aligned, so I copy each position out with memcpy at i * sizeof(Vertex) + offsetof(Vertex, position) and never cast the pointer. AnalyzeMesh wants a MeshData, and I don't want to rewrite it. AnalyzeMappedMesh will copy only the indices, plus the positions when overdraw is requested, and never the whole vertex records.

Some callers still hold a Model, probably the commands that modify a model and then print it. ViewModel covers them: it writes the model's file image into a string owned by the caller and opens a view on it. If the reader rejects that image, it throws. The writers, json and info, switch to the mapped accessors. Tests should check that bounds and stats from a view match those from a loaded model, that the error text for bad or non-compiled files is unchanged, and that meshes with no vertices give empty boxes.